The format tables only know the reference formats: TGA, PCX, BMP, GIF, FLC, AVI, JPEG, PNG, TIFF, MPEG, WAV, Ogg and so on. The media unit can already read and write today's files, but nothing lists it. MP4, MKV, WebM, TS, ASF, FLV, FLAC, Opus, AAC, WMA and AIFF are not found by extension and cannot be read through the normal path. Nothing routes writing of MP4, WebM, MKV, MP3, FLAC or animated GIF there either.

These formats should join the tables, for reading and for writing, but only when a caller turns on ZeloEnableMediaFormats, so the reference tables stay unchanged by default. An Ogg file holding Opus should go to the Opus reader even though its extension says Ogg.

Right now the registry is two fixed arrays, kReadable and kWritable. Every lookup walks one or both of them directly. Find searches one array through a lambda. FFFormat walks the readable array, then the writable one. FFTableSize returns the array's size. FFTableRow and FFFindByExt index the arrays by position, and FFStoreDepth scans kWritable. The new ids from FF_MP4 to FF_GIFANIM are defined in the header and their records live in the media unit. None of these functions can reach them, and there is no switch that decides whether they should.

I don't want to append the media records to the existing arrays. The header promises that the reference tables stay as they are while the switch is off, so sizes and row indices must not move for callers who never enable it. Copying the tables at switch time would also work, but that means mutable state and ordering questions. The smaller choice is two more const arrays, kMediaReadable and kMediaWritable, and a g_media flag. Two helpers then view a table as "own list, then media list if on": Count(table) gives the length and At(table, index) maps an index across the boundary. Every consumer goes through these two, including Find, FFFormat, FFTableSize, FFTableRow, FFFindByExt and FFStoreDepth, so none can miss the media rows or show them with the switch off. Because the media rows come after the reference rows, existing indices and ids keep their meaning. The write list keeps its own order (GIF animation, MP4, WebM, MKV, MP3, FLAC), which probably matters for extension lookup: the first row whose extensions match wins.

Ogg Opus is the awkward case. Extension lookup alone sends ".ogg" to kFormatOgg, which comes first. So QffFormat gets an optional claims predicate that decides by content. FFGetID asks every readable format's claims before it falls back to extension, and only for the read table. Writing is still chosen by name. Opus's record in the media unit would use MediaIsOggOpus for this, which reads the first page and checks for "OpusHead" after the segment table. A claim only counts when the format is in the table, so with the switch off Ogg files behave exactly as before. The claim loop returns f->read->id. That is fine as long as claims is only set on formats that have a read row, and it is worth making sure of that for every record.

The switch itself is FFMediaEnabled and FFSetMedia, wired to the public ZeloEnableMediaFormats in the same way as the other switches. The command-line main turns it on. In the media unit, MediaSetKind and the kind stored in Settings are going away. MediaCreate now takes the kind directly, derived from the file name's write id through KindOf. So the writer's kind comes from the table lookup and not from a global that could be left stale. I also need to check the other callers of MediaCreate and MediaSetKind across the project.

There are edge cases. At assumes the index is within Count. FFTableRow already bounds-checks, and the other callers loop up to Count, so that holds. FFFormat's loop visits readable and then writable, matching the old order, so an id present in both still resolves to the readable record first. FFStoreDepth kept "last match wins" in the old scan, and it still does.

Tests should cover several things. With the switch off, table sizes, rows and extension lookups must be identical to before, and ".mp4" must not be found. With the switch on, sizes must grow by the media list lengths and rows past the old end must describe the media formats. Extension lookup should find MP4, MKV, FLAC and the rest. An Ogg file with an OpusHead first packet must get FF_OPUS from FFGetID, while a Vorbis Ogg must still get FF_OGG. A truncated or missing file must just fall through to the extension. Finally, writing "x.webm" must produce WebM, with no separate kind setting involved.